The renderer's output handling is too coarse. There is no way to process and measure files without writing anything, no way to choose or turn off dithering for 16-bit output, and no way to print the version. Users need a clear choice of where outputs go (beside each input, into a folder, one named file, or nowhere), plus dither control and a version query.

Today RenderOptions holds only a raw outputPath. The planner has to guess what that path means each time: it asks singleOutputFile() whether the path names one file, and otherwise treats a non-empty path as a folder. "Write nothing" cannot be expressed at all, and there is no dither setting. I want the parser to decide once and record the answer in an OutputKind with four values: besideInputs (the default), folder, file and none. The planner can then branch on that value. For none it can return right after collecting the jobs and skip the checkDistinct test, because no two jobs can collide when nothing is written.

I am adding Dither with automatic as the default. Automatic means TPDF dither for integer output below 24 bits, and the user can force tpdf or none. The writer probably still needs to honour this setting, so that needs a look. discardOutput backs the --null flag and showVersion backs the version flag, and main prints the version and exits. Tests should cover how the parser classifies paths: an existing folder, a trailing slash, a path with no extension, a path with an audio extension, and /dev/null. They should also check that a file output rejects more than one input, and that the automatic dither choice depends on bit depth.